The message log tests cover the same behaviour twice. A separate capacity test on a five-line log repeats what the log-view test already exercises with a thousand-line log, and several checks take a line each where one comparison would do. I want the suite leaner: fewer test functions and compact assertions, so it is quicker to read and maintain. It must still pin down the aside text, non-Latin-1 messages, one change signal per batch, dropping the oldest lines past capacity, and keeping a reader's place while new lines arrive.

The aside test ends the calibration aside and then compares line 0 with "Done." and line 1 with the indented "     -457", as two assertions. After it comes a standalone test, oldestLinesFallOffPastTheCapacity. It builds a MessageLog of capacity 5, writes eight lines, and checks lineCount, the newest and oldest surviving lines, appendedTotal, and that MessageLog::changed fires once for the batch. It then acknowledges, logs a message with characters outside Latin-1, and checks for a second signal and the stored text. The view test below it feeds 1500 lines into a log of capacity 1000, so it exercises the same drop-the-oldest behaviour at a realistic size.

My plan is to fold the standalone test into its neighbours rather than keep two tests on capacity. In the aside test, one assertion, that log.text() starts with "Done.\r\n     -457\r\n", covers both lines and also the separator. The non-Latin-1 message check moves there as well, right after it. It has nothing to do with capacity, so it can sit in any test that has a log at hand.

The batching check belongs in the view test. A QSignalSpy on changed, set up before the first 300 lines, should see exactly one signal at the point where the view still draws nothing, because the view only takes the batch in later. That also documents why visibleText(0) is still empty there. The capacity check becomes lineCount() of 1000 after the flush, with line(999) being "line 500". That is the oldest of 1500 lines once 500 have fallen off, and line 0 is still checked through the view as "line 1499". The two-row check collapses into one comparison joined with a bar, and the reading variable goes, since comparing against "line 1399" directly says more.

Two things are no longer asserted directly: appendedTotal, and the second signal after acknowledgeChanges. The view probably relies on both to keep knownRows and topRow right, and knownRows reaching 300 and 1000 and topRow being 110 after ten more lines would probably fail if either broke. I should still look at how LogView uses them before I drop the checks.

Other test files get the same tightening: merged assertions, parameterised rows in place of a helper struct, unused includes dropped. None of it changes production code, so the suite should pass unchanged, with no behaviour tested less strictly than the view path now covers.